When a mordent or trill hangs on a chord instead of on a single note, its placement has to come from the right note of the chord. Today the ornament tests only cover lone notes, so nothing confirms that chord ornaments sit correctly. The wanted behaviour is this. With the stem up, a mordent centres on the bottom note and stands clear of the stem's end. A trill takes its measure's position and lifts from the top note's stem end, never dropping below the staff floor.

The existing ornament tests build notes with Prepare and hang signs under a single note's event. A chord, though, reaches its notes through a DCctChord, which exposes GetBottomNote, GetTopNote, GetNoteX and GetStemDirection. The mordent's horizontal centring and vertical clearance should be read from the note at the stem, and for an up stem that is the bottom note. The trill measures its height from the top note's stem end. I want a test that pins these rules down so that a later change to the chord path can't quietly fall back to the first note or to the chord's origin.

I set up a two-note chord at the same time in one measure, G4 and C4+4. I find the chord event with GetAncestor(ET_CHORD, -1) and get its display through NotationDisplayOf. I assert that the stem is up, because the expectations depend on it. The test needs chord.h for DCctChord, so I include it. For the mordent I expect x to be the chord's note x plus half the gap between the bottom note's width and the sign's width. I expect y to be the bottom note's stem y plus one and a half h. The trill needs a time, so I copy it from the first note. I then expect its position to equal StaffMeasure(1, 1)'s position, since a trill spans from its measure. Its left line's height, relative to the measure's y, should be the larger of the top note's stem y plus one and a half h and 2h. That max covers a short stem that would otherwise let the line sink into the staff.

A down-stem chord would mirror these rules. I leave that case for a separate test if the implementation treats it differently. Whether the display code already reads the chord's notes this way still needs a look.